The same "-0" integer-token check is copied into three places: the tape reader, the run-record parser and the trace loader. These copies can drift apart, and the tape fast paths must agree exactly on when to defer to parse_json. The check should live in one place that all of them share.

Right now this file has its own holds_negative_zero. It scans the bytes for "-0" not followed by a digit, '.', 'e' or 'E'. TapeReader calls it lazily, the first time it meets an INT64 zero, caches the answer in negative_zero_, and throws NeedsReference when the answer is yes. The reason is that simdjson's tape reads "-0" as the integer 0 while parse_json reads it as -0.0. The run-record parser has an identical copy, and the trace loader has a third one, already named holds_negative_zero_token, inside an anonymous namespace. I'll move the loader's copy out of that namespace, declare it in the shared header with a comment covering the tape/parse_json mismatch, and delete the two local copies.

The behaviour must not change. A "-0" inside a string still counts as a hit, which only makes the check cautious and sends the line down the slower path. A trailing "-0" at the end of the bytes also counts. This file then needs to include that header, which still needs checking. Tests should pin down that "-0", "[-0]" and "-0," hit while "-0.5", "-01" and "-0e1" miss, and that a record or tape holding -0 still comes out as -0.0.